A client connect through a SOCKS proxy can take far longer than the connect time-out it was given. Today each proxy reply gets the full time-out afresh, so a slow proxy with several round trips (greeting, authentication, connect) can stretch one connect to several times the limit. The whole connect, including the proxy exchange, should finish within the single time-out the caller asked for.

Right now MakeSocksConnection takes an int timeout in milliseconds and hands it down to MakeSocks4Connection or MakeSocks5Connection. Every RecvExact call then builds a fresh TNetDeadline::ForConnect(timeout). The SOCKS5 path waits for up to three replies, and each one gets the full budget. Also, TNetIOHandlerSocket::ConnectClientTo has already used part of that budget on the TCP connect before the proxy exchange starts. The root problem is that the deadline is recomputed at each wait instead of being computed once. So I want the header to take a const TNetDeadline& through MakeSocksConnection and the two private helpers, and to include NetDeadline.h here rather than only in the source file. ConnectClientTo can then compute one deadline at entry and pass that same deadline down. The SSL handshake can share it too.

I am keeping the int-timeout overload as an inline wrapper that calls TNetDeadline::ForConnect(timeout), with the same default of -2. Existing callers then keep compiling, and the no-limit values (-2, -1, 0) mean what they did before. A test should use a proxy that answers each step slowly and check that the connect fails once the total time passes the time-out, not only when a single step is too slow. It should also check that a no-limit time-out still waits without a bound.